The test sources no longer match the project's formatter style. Long expectations wrap oddly, and include groups, lambdas and switch cases are laid out by hand. The tests need reformatting to the configured style so that format checks pass and later diffs stay clean. Behaviour must stay the same.

In this file, the RelativeInstallDirGivesAbsoluteFilesAndWorkingDir test compares runs[0].args against a Strings list. That list is broken mid-list, so "-d" sits alone on a continuation line. The formatter wants a different layout. runs[0].args stays on the line with the opening of EXPECT_EQ, and the whole Strings initializer sits on a single continuation line that fits the column limit. I am changing only whitespace and line breaks. The expected arguments are "compose", -f with the stack's docker-compose.yaml, -f with extra.yaml, then "up" and "-d", and they stay in that order. The cwd check also stays the same.

I am not rewriting the expectation into a helper or a variable. The goal is output the formatter produces, so that running it again changes nothing. Other test files get the same treatment: include ordering, wrapped expectations, expanded lambdas and switch cases. No test logic changes. The existing assertions should pass unchanged, and a format check should report no differences.